The tests for the built-in skins check which members each internal archive holds, but not how big the archives themselves are. The Birch check covers only the options member's raw content size, not the size of its stored stream. An archive that gets larger or compresses differently would pass unnoticed. The tests should pin the expected stored size of each internal skin archive and of Birch's stored options stream.

Today the BuiltSkins tests load each internal archive through ArchiveOf and check its members and names. BirchMembersAndOptionsSize also asserts that the first member's Content is 13118 bytes. Nothing fixes the total archive size, so a change in how members are encoded or compressed could keep the same member list and content while quietly changing the output. I'll add a test that loops over Birch, Cobalt and Dune (internal) with their expected byte counts: 41407, 32689 and 113463. It should skip with GTEST_SKIP when ArchiveOf returns nothing, matching the existing tests when assets/skins has no generated skins.

For the options stream, the simplest way to isolate it is to write a package holding only that first member with WritePackage. Then I subtract the fixed framing around it and expect 2730. I count that framing as 8 + 4 + 11 + 4: probably a header, a name length, the eleven-byte name, and a stream length field. I should recheck those widths against the writer's layout before trusting the constant. A comment should say why the subtraction works: the stream ends where the next name length begins.